When the template is large, correlation is slow. For a dense, unmasked template, every window still sums its pixel-by-pixel products directly, so the cost grows with template area times the number of windows. I want these product sums computed faster for large templates. The scores must stay exactly the same as the plain integer reference.

Today, when the template is dense and unmasked and the image planes are contiguous, PrepareWindowSums builds summed tables. Evaluate then gets sumI and sumI2 from those tables. The only per-window work left is DenseProducts, which loops over every template pixel. For big templates that loop dominates. A Fourier transform can compute every window's product sum at once for the whole summed box (sumW_ by sumH_). It pays off only when its cost is below the direct cost, so I compare the two cost estimates and keep the direct path otherwise.

I'll compute the centred products (i−128)(t−128), summed over all planes, and store one per window of the summed box in centredProducts_, with productsW_ and productsH_ as its dimensions. Evaluate recovers sumIT by adding back 128·(sumI+sumT_) − 16384·n_. If an entry is kUnsettled, that window falls back to DenseProducts; if the transform refuses the sizes or runs out of memory, I clear the table and fall back to DenseProducts. Prepare and PrepareWindowSums must clear the table along with the sum tables. Tests should check exact equality with plain centred sums on odd, prime, full-size, single-pixel, single-row and multi-plane cases with saturated pixels. They should also check that misfit sizes are refused and leave the output untouched, and that a large-template correlation matches the reference.